The PCIe-8823 DIO subsystem can only be built from an abstract DIO block source. Callers that hold the real Hollin VOR3 bus object cannot hand it over directly, so each has to wrap the bus in blocks and keep that wrapper alive. I want the subsystem to accept the bus itself, without taking ownership of it. It should build the same three groups over both controllers and report a missing bus the same way it does today.

Today the only constructor takes an iVOR3DIOBlockSource*, and the member initializer stores it in bus_ before the body runs. The body checks status, reports kNotApplicable at kSites.busMissing for a null bus, and then builds the accessors, delegators and watchdog. I'll add a second constructor that takes a tHollinVOR3Bus*. It wraps a non-null bus in a tHollinVOR3BusDIOBlocks, which the subsystem owns through a unique_ptr so the adapter lives as long as the subsystem does. The bus itself stays unowned. I'll move the existing body into a private build() that both constructors call, with bus_ assigned at the start of build(). A null bus passes busBlocks_.get(), which is null, so build() reports the same missing-bus site. If status is already fatal, the new constructor returns before creating the wrapper.

Adding this overload makes a plain nullptr argument ambiguous. The existing test that passes nullptr needs a cast to tHollinVOR3Bus*, and it should still see -50150 at the same site. A new test should build a real tHollinVOR3Bus over the simulated board using the Kiv chip descriptors. It should check that three delegators come back and that a write on group 2 lands on controller 1's lines while controller 0's lines stay untouched.